On touch terminals, tapping the staff photo file box in the waiters' group of the settings does not bring up the on-screen keyboard, unlike the other text boxes on those pages. Without a physical keyboard, staff cannot type a photo file name there.

BuildSettingsPages attaches the touch keyboard by looking up a fixed list of object names on the tab, and Edit_FotoOB is in that list. That box, though, belongs to the staff panel, which Build creates later and only then moves into the Panel_IspDanBO group. When the settings lookup runs, findChild probably finds nothing for that name, so the box never gets a keyboard. Build already calls AttachTouchInput(w.StaffPanel) for the same reason: the window attached its boxes before this panel existed. That call evidently does not cover the photo box's keyboard.

I could rerun the name lookup after reparenting. It is more direct to attach the keyboard in Build, right after AttachTouchInput, where w.Edit_FotoOB is at hand. I also take the name out of the settings list. There it is at best a lookup that finds nothing, and if the build order ever changes it could attach a second keyboard. I still need to check how AttachTouchKeyboard handles a null pointer. A test should build the form and confirm that Edit_FotoOB opens the keyboard exactly once. Separately, the picture-saving setup that several tests repeat moves into a shared test helper.